In the PpuSprites test fixture, the full-raster request and the part-raster request each spell out the same four output fields: pixel format, buffer pointer, row pitch and byte size. The copies can drift apart, which would quietly make the two rasterisers draw into differently described surfaces. Describe the shared destination once, keeping both requests identical to today.

Right now the fixture fills `raster` and `part_raster` separately. Each one gets QV_PPU_PIXEL_FORMAT_XRGB8888, `pixels.data()`, a pitch of 4 * 64 bytes and `pixels.size() * 4` as the byte size. The values match, but nothing keeps them matched. If one copy is edited and not the other, a comparison between full and part rasterisation would be testing two different surfaces. The two request types are probably distinct structs that happen to share these field names. So a plain function taking one type won't cover both. A small member template over the request type will, and it needs no common base and no change to the API structs.

The helper goes in the fixture, just before `sprite`, with a comment saying both rasterisers draw into that buffer at 64 pixels a row. It sets exactly the four fields each block sets today. Nothing else in the setup moves: struct_size, the priority and sprite counts, and the part bounds x0/y0/x1/y1 stay in their own blocks. Nothing outside this file needs to change for this. The existing sprite tests should pass unchanged, since every request ends up with the same bytes as before.